When a repository group's members are not named "0" to "n-1", the reader reports a member as "missing" and points at a path that does not exist. The real problem is a member with a wrong name, such as "01", "x" or a number past the end. The error should name that misnamed member, and the sample datasets should be checked the same way, so users can see exactly what to fix.

Right now `repositoryMember` builds the name from the index. If `has(name)` fails, it reports `layout::member(path_, name)` as missing, which is a path the file does not hold. `readSampleDatasets` skips this check and calls `floats(std::to_string(i))` directly. A misnamed sample probably surfaces there as a less helpful read error. The cause is that the check looks at the expected name, not at the name that is actually wrong. Member names are distinct, so if n members lack one of "0" to "n-1", another member must carry a name outside that range. That member is the one to report. I'll add `repositoryName(index)`, have `repositoryMember` and the sample loop use it, and on a miss walk the links with `H5Literate`. The walk stops at the first name `layout::isRepositoryMember` rejects. That predicate accepts only decimal digits, no leading zero (apart from "0" itself), and a value no larger than size - 1.

If the iteration fails or finds nothing, the reasoning above has broken down, so I raise `kUnreadable` on the group. Tests should cover members "0" and "2" (the error names "2"), a "00" member, and a non-numeric name. The message should now say "misnamed" and name the offending path.